The window's code reaches straight into the catalogue's ini store and the catalogue and editing modules. The edit runner hands the raw store and the folder-id counter to each operation, stores the counter itself and then saves. The rename path and the menus do the same. Each caller repeats the bookkeeping and can get it wrong. I want the session to be the one place that runs a catalogue edit, keeps the folder-id counter, saves and tells listeners. The GUI should only ask for an edit and report the outcome.

Today `EditRunner::Run` takes an `Operation` callable that receives `session_.Catalogue()`, a local copy of `NextFolderId()` and the scan context. After the call it writes the counter back through `StoreNextFolderId` when `folderIdsTaken` is set, showing any failure. Once the event filter is gone it calls `SaveCatalogue` and shows that failure too. So the GUI owns the order in which the counter is stored, the catalogue is saved and the listeners hear about it. The rename in the catalogue panel and the type menu read the store directly as well.

I am replacing the callable with a description of the edit that the session applies. `Run` builds the same context: the base context, pumping progress and the stop flag. It passes that to `session_.Apply` and gets back the edit's result and the save outcome. Only `applied.saved` is shown now. I still need to check that `Apply` stores the counter after ids are taken, and that a failure there is not silently lost. The save now probably runs inside the wait-cursor and closed-gate scope rather than after it. That seems fine, but the stop-then path must still see the catalogue saved before `afterStop_` runs. `PumpingProgress` switches to the app layer's progress type. Callers that built lambdas over the store have to build edits instead, and `Catalogue()` and `SaveCatalogue` go away from the session.

Tests should pin down a few things. An edit that changes nothing, like a dropped text file, still saves and emits `edited`. A second `Run` while busy returns nothing and runs nothing. Folder ids taken by an edit persist. A failed save reaches the window.